The document properties window belongs to the main window, which outlives the tab. Today it closes only when the document's view is destroyed. If I switch to another tab, it stays open and shows the wrong document's details. It should close whenever its document's view is hidden by the app, such as another tab being selected or the tab being closed. Minimising the main window should leave it open.

Right now MuDocumentController::showFileInfo connects the view's destroyed signal to the window's close, and that is all. A tab switch in a QStackedWidget only hides the view, so nothing tells the properties window. I want documentProperty itself to track its view through an event filter. On QEvent::Hide it closes, but only when the event is not spontaneous: minimising the main window hides the view spontaneously, and that should keep the window. I'll keep the destroyed connection inside the same method. The view goes in a QPointer, so a dead view never gets removeEventFilter called on it. A second call detaches the filter from the old view first. showFileInfo then just calls this one method.

Each showFileInfo call can make a new window, so several can watch one view. A test should show two and select another tab. After deferred deletes, both should be gone, so the windows probably need delete-on-close. The test should also re-show the tab and open properties again, then check that this new window stays visible.